Encrypting a large file is slower than it should be. Reading the plaintext and computing its MD5 happen one after the other on the same thread, so disk time and hashing time add up. Because MD5 cannot be split across threads, it already sets the upper bound on encryption speed, and the reading on top of it only makes things worse. Reading should overlap with hashing, so that throughput approaches what MD5 alone allows. The encrypted output, the MD5, the progress reporting, cancellation and every error status (unreadable or resized file, out of memory, sealer failure) must stay exactly as they are now.

Today `encryptPayload` runs one loop on the calling thread. For each block it reads, adds the bytes to `md5`, and then does one of two things. Before the handoff it tags the block into the read-ahead ring, using a single private `readAheadBuffer`, and waits whenever the ring is full. After the handoff it acquires a buffer from `pipeline` and pushes it to the sealer. The sealer already runs on its own thread. Reading and hashing, though, are serialized on the caller, so each block costs read time plus MD5 time. MD5 is the one part that cannot be parallelized, so it should be the only thing on its thread.

My plan is a dedicated digest thread. The reader becomes a plain producer. It acquires a buffer from `pipeline`, fills it, and pushes it into a second `BlockPipeline`, `toDigest`, which I construct with zero blocks of its own so that it only carries the pipeline's buffers in file order. The digest thread pops each block and feeds MD5. Then it runs the same logic the reader used to run: hand the block straight to `pipeline` once sealing has caught up, or else wait for room in the read-ahead ring, tag the block, and release the buffer so the sealer reads it again. I move that logic nearly verbatim into `Digester` rather than redesigning the handoff, because the `Handoff` state and its condition variable already describe that protocol correctly. Only the thread that drives it changes.

There is a side effect. The reader now always reads into pipeline buffers, even before the handoff, so `readAheadBuffer` disappears. The number of pipeline buffers now bounds how far reading can run ahead of hashing. That is fine: once the digest stops, `pipeline.acquire()` returns null.

Failure paths need care. If the digest fails (cancelled while waiting, sealer finished early, or `tagNewBlock` out of memory), it must stop `pipeline` so the reader's `acquire` returns null instead of hanging. When `acquire` returns null, the reader cannot tell on its own why, so `Digester::failure()` reports the digest's status first, then a failed sealer status, and `EncryptedFileNotCreated` otherwise. After the loop, on success I call `finish()`, which drains `toDigest`, joins the thread, and takes the digest's status. On any failure I call `stop()`, and the destructor joins as well. Both join before the existing code marks `handedOff` and before the sealer is joined, so MD5 is complete before it is read. An empty file gives zero blocks, and the digest simply sees the end at once. The `toDigest` validity check is probably not needed, since it owns no buffers, but I still need to confirm that a zero-block `BlockPipeline` behaves correctly for push, pop, finish and stop.

The reader can no longer see the handoff flag, so progress now switches to Encrypting only when `handoff.sealed > 0`. While digesting, it reports bytes read rather than bytes hashed, which runs slightly ahead but stays monotonic. I also need to check that nothing else reads `handoff.handedOff` expecting the reader to have set it.

Tests should confirm that ciphertext and MD5 are unchanged for empty files, files smaller than a block, files that are exact block multiples, and files larger than the read-ahead window. They should confirm `PlainFileUnreadable` when the file shrinks or grows, `Cancelled` from the progress callback both mid-read-ahead and after the handoff, and `OutOfMemory` from tagging. They should check that a sealer failure's status still surfaces, and that no path deadlocks or leaks a pipeline buffer.